Filling a long row of one pixel value into an 8- or 32-bit image through the library path is slow today. It builds chunks of copied pixels and writes them as rows. The batched dot-run fills now hand over whole rectangles, so those row fills should be written straight into the image's pieces. The pixels stored and the count of refused writes must not change.

Today fillRowByLibrary builds a buffer of kPieceBytes copies of the value and pushes it out chunk by chunk as rows, the same as a put. For deep images this copies every pixel twice. The rasterizer now batches blocks instead of spans and writes whole block rows with put_span, so this path gets much busier. I want an ImageImpl method beside writePixels that takes the pieces through writablePiece and fills them in place. For 8 bits that is a memset. For 32 bits it is a per-pixel memcpy of the value's four bytes, low byte first, which is probably how fillWrittenPieces lays it out, but that still needs a check. Like writePixels, it returns false when a piece cannot be allocated.

The caller has to behave exactly as putRowByLibrary does. It clips the count to the image's columns with 64-bit arithmetic so that firstColumn + count cannot overflow. It writes only when m_access == 1, the image is valid and the row is inside it. Every pixel it does not write goes to count_refused_pixel_write, including all of them when an allocation fails. Depths below 8 bits keep the old chunked path. Tests should cover partial clipping at both edges, a row out of range, 8 and 32 bits against the put path, and the refused count.